The installer's title "ARVELON IMU" is typed out separately in many places. It appears in the application title, in several message boxes, and as a private constant in the main form. The dialog colours are also defined twice, in two form files. If the product name or a colour changes, someone has to find every copy, and a missed one leaves boxes or dialogs that don't match. I want one shared definition for each, used everywhere.

In this file, an anonymous-namespace constant Caption holds "ARVELON IMU". Abort, the missing-ARVELON.EXE warning in Button1Click, the folder-dialog error in ConfirmTargetFolder and the shut-down prompt in StopRunningDecoder all pass it to message_box. Other files have the same literal typed inline: WinMain's set_title, the folder-name warnings, and the "Folder exists already" and illegal-character boxes in the new-folder dialog. Colours are split the same way. One form file has private LogText/LogBackground, and the folder-name dialog has its own DialogGrey, PromptText and FolderText, where PromptText is the same cream as LogText.

I'll put an inline constexpr AppCaption in the shared header next to RegistryKeyPath. I'll drop the local Caption here and switch every message_box and set_title over to AppCaption. I'm not just making the local Caption wider in scope, because the header is already included by every form and the entry point, and an inline constexpr in a header avoids duplicate-definition trouble. The colours move into the header the same way, as CreamText, LogBackground, DialogGrey and YellowText. That lets the two cream definitions collapse into one. While I'm in the header, MoveOptions' bare 0x0294 can be built from the FOF_ flags, which needs shellapi.h. I still need to check that this produces the same value.

Nothing a user sees should change: the same caption text, the same RGB values, the same move flags. A test should check that every message box and the window title still read "ARVELON IMU". It should also check that MoveOptions still equals 0x0294.